Cells whose text would just fit are drawn cut short and show a tooltip with the full text, as if it overflowed. The space allowed for text seems smaller than the cell really offers. Text that fits should be drawn whole, and the tooltip should appear only when text is actually cut.

Both `CellDelegate::paint` and `CellDelegate::helpEvent` get the text's room from `cellTextRoom(width)`. Paint draws the full text when `shown.width <= room.width()`. The tooltip is suppressed when `textWidth(...) <= cellTextRoom(option.rect.width())`. My guess is that `cellTextRoom` takes off an allowance for the grid line on top of the text margins. But the rectangle the view hands the delegate already leaves out the grid line, so that space is subtracted twice. Text that fits exactly, or nearly, then counts as too wide: it is drawn cut short and the tooltip appears.

The fix is to compute the room in both places as the rect width minus `kCellTextMargins` only, with a comment saying why nothing more is taken off. Both places must use the same expression, or paint and tooltip would disagree about whether text is cut. Keeping the helper and fixing its body would also work. Inlining makes the intent visible at each use. I still need to check whether anything else calls `cellTextRoom`, and whether it can be deleted. I also need to confirm that `kCellTextMargins` accounts for the 2-pixel left offset and any right padding. Very narrow cells can give a negative room, and the existing comparisons already treat that as "doesn't fit". A test should take text whose width equals rect width minus margins and check that it draws in full with no tooltip. Text one pixel wider should be cut and should get the tooltip.